On displays with fractional scaling, the pill window's rounded border does not line up with the window's masked shape. Stray partial lines show along the edge instead of a clean one-pixel outline. The border should follow the visible shape exactly at any scale factor.

Today paintEvent fills the rect with Palette::bgDeep() and then strokes a rounded rectangle of radius kRadius, inset by half a pixel, with a one-pixel Palette::border() pen. The window is also clipped by a mask, which cuts whole device pixels. At a fractional scale the antialiased stroke lands in positions that do not match the mask's stair-stepped edge. Part of it gets cut away and part of it survives beside the edge as stray lines.

Tweaking the stroke's inset or radius would still depend on rounding that I don't control. Instead I derive the border from the mask itself. I fill the whole rect with the border colour, then set the clip to the mask intersected with copies of itself shifted by one pixel in each of the four directions. Filling bgDeep inside that clip leaves exactly a one-pixel ring. Because QRegion is in logical pixels, the ring is scaled the same way the mask is. If no mask is set yet, I fall back to rect(). The initial bgDeep fill becomes redundant but does no harm. A test should check that at a fractional device pixel ratio the outermost masked pixels are the border colour and the interior is bgDeep. Where the mask gets set probably needs a look too.